Components cannot learn about one another's lifetime. When a component joins or leaves an owner, its siblings are not told. A component that holds a pointer to another one it does not own, such as a menu item referring to an image list, has no way to hear that the other is being freed, so it keeps a dangling pointer. There is also no record of component state, for example whether it is loading, being destroyed or being edited in a designer.

Components need the usual Delphi-style notification and state behaviour so that cross-references can be cleared safely during teardown.

Right now TComponent only tracks its owner, its owned list, a name and a Tag. The constructor appends itself to the owner's list and the destructor erases itself. Nothing else hears about either event. A component that refers to a sibling or to a component elsewhere has no hook to drop that pointer, and nothing can ask whether a component is already being destroyed. I want a state set, stored as a bitmask with bit n for flag n, plus a virtual Notification.

The owner should pass opInsert and opRemove to everything it owns. FreeNotification should link two components both ways, so that whichever is freed first tells the other. The awkward part is destruction order. If ~TComponent fires the notifications, the derived parts are already gone, and a listener that casts or inspects the dying object gets garbage. So I will expose a protected, idempotent Destroying() that sets csDestroying and notifies. Derived classes such as TMenuItem call it first thing in their own destructor, and the base destructor calls it again as a no-op. NotifyInserted follows the same logic: it cannot run inside the base constructor, so the derived constructor calls it once the object is complete.

Listeners may free components while they are being notified. The owner's loop therefore has to walk a copy of the list and skip entries that have already left it. Removal from the free-notify lists must happen before the call, so a listener that calls RemoveFreeNotification does not break iteration. Designing state should pass down to owned children and to newly created ones. TApplication::Run should call Destroying() before DestroyComponents so the forms know teardown is under way. Tests should pin down mutual free notification, safety when a listener frees components re-entrantly, and that csDesigning reaches children.